The test sources are laid out by hand, and not consistently. Many lines run far past the width the rest of the code keeps to: long EXPECT_EQ messages, initializer lists, table rows and chained string concatenations. Access specifiers sit at different depths, and the header under test is sometimes included after gtest and sometimes mixed in with the other project headers. Reviews end up with whitespace noise, and diffs get hard to read. The tests should follow one automatic, repeatable layout, with no change to what any test checks.

In this Generation test file, several statements are far wider than the others. There is the EXPECT_EQ that compares progress.log against the cancellation messages, the range-for over a std::initializer_list of form buttons, the Import call with three SolidPicture arguments, the StatusLabel text check, the SetPixelColor call with a built RGBQUAD, and the rfind check that streams progress.log[1]. The access specifiers in ProgressRecorder and Generation sit flush with the class keyword, while the member bodies are indented by four spaces. Other test files have the same problems, and in the format and resample tests the header under test is included below gtest and the system headers.

The cause is simple. Nothing enforces a layout, so each author wrapped lines by eye. I want one formatter setting applied to the whole test tree, not hand edits. That gives a result that is the same every time and that a check can verify later. Fixing only the worst lines by hand would leave the next edit free to drift again.

Applying the formatter fully has a few visible effects. Over-long calls break between arguments, and their arguments line up after the opening parenthesis. Long binary concatenations break at the operators and get a continuation indent. Access specifiers move to a small offset from the member indent, so public:, protected: and private: land at three spaces. Includes get regrouped, with the file's own header first and in its own block. Short if/else pairs written on one line each get split, as in the resample Make helper. Long aggregate tables, like the PageFit rows, probably end up one entry per line, because the trailing comma tells the formatter to do that. I will accept all of that output as it comes and not fight it with local off-switches, because the point is a layout nobody has to think about.

There are edge cases to check. The adjacent string-literal concatenation in the cancellation message must still produce exactly the same text, and so must the literal in the settings test that the formatter may split inside "grey=1". Splitting a literal into adjacent pieces keeps its bytes, but I need to read the new break points to make sure no character is lost or duplicated. Putting the header under test first could expose a header that does not include what it uses, such as format.h or resample.h. That is a real benefit, but it might need a missing include added in that header. Operator precedence inside the reflowed expressions, like the XOR chain in the noisy-picture loop, is not affected, because only whitespace changes.

Beyond this file, the same reformatting reaches the other test sources: the format/save tests, the resample tests and the page-fit settings tests. The style file itself probably needs to be added or adjusted so the limits and include ordering are written down. If there is a lint step in the build or CI, it should probably run the formatter in check mode, but that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with the same set of tests and the same expectations. It also pins down that running the formatter again over the tree produces no further changes. If any assertion text or message changes, that is a sign a literal was split wrongly.